Tests that need a simulated analyser reply to arrive only after a read has given up rely on fixed delays in milliseconds. On a loaded machine a descheduled read can outrun the delay, so these tests are flaky. Tests need a way to hold a reply until they say so. Test code must also be able to drive the simulator process from more than one thread without control lines interleaving.

Today ScpiSimulatorProcess offers SetDelay, which sends a DELAY control line. The simulator then postpones the reply by a fixed number of milliseconds. A test that wants "the reply comes after the page gave up" is betting that the page's timeout fires before the delay runs out, and a slow or busy machine can lose that bet. The simulator is gaining HOLD and RELEASE control verbs, so on this side I need thin wrappers: HoldReply sends HOLD with the resource name and command, and ReleaseReplies sends RELEASE with the name. Both go through Request, like the others. That is more robust than raising delays, because a delay of any size can still race.

There is also a catch. A test's prompt may release held replies from whatever thread it is asked on. Request writes a control line and then reads the answer into shared state, m_received among it, so two concurrent calls would corrupt each other. I am guarding the whole of Request with a lock_guard on a new m_requestLock mutex. That makes calls safe from any thread, one at a time. I am not making it recursive, on the assumption that Request does not call itself. The header comment should say so. The simulator's own test should pin down three things: a held reply times out a read, and the reply queued behind it waits too; after release both arrive in order; and the next query is not held. The analyser page and scan tests can then replace their long delays with hold and release.